The Shift/Ctrl/Alt bitmask passed to VB-style MouseDown, MouseUp and KeyUp handlers is computed separately in several places: once in the slider and once in the player panel code. The copies could drift apart and give handlers different flag values. Every event source should produce the same 1/2/4 mask from a single shared definition.

Right now kivSlider has its own anonymous-namespace shiftState that maps Qt::ShiftModifier to 1, ControlModifier to 2 and AltModifier to 4, and it uses it for the MouseDown and MouseUp signals. The player panel builder has a near-identical shiftOf that takes a QInputEvent pointer and reads its modifiers. Both compute the same mask, but nothing ties them together. I want one function in the platform layer, beside OnEvent, so every control reports modifiers in the same way.

I'll make it take Qt::KeyboardModifiers and not an event pointer. The slider already passes event->modifiers(), and the panel callers can just pass k->modifiers() or m->modifiers(). That also keeps it usable where no event object exists. Both local helpers go away. The slider picks up the platform EventHook header, and I'll drop its QPainterPath include, which looks unused, after checking it still compiles. Other files may have their own copies of this mask, which still needs a search. A test should pin each single modifier to 1, 2 and 4, a combination such as Shift+Alt to 5, and Meta alone to 0.